Today a command stopped with Ctrl+C or a termination request either dies at once or ends up reported as an ordinary failure (exit 1). Nothing tells the user or a script that it was interrupted. Interrupted commands should say so on the error output and exit with 130 or 143. The coming `restaurar` command also needs to run without its backup name, so a command line must be able to leave its one positional argument out.

The front header describes three exit codes. RunGuarded turns any exception other than a UsageError into "error: <message>" and kExitError. Commands that change files are going to catch stop requests, and their bodies will receive an os::Interrupted at a point where they can put things back. Left to itself, RunGuarded would report that as a plain error with status 1, and a script could not tell a stop from a failure. So RunGuarded catches os::Interrupted before the general catch, prints "interrumpido: <message>", and returns os::StopExitCode of the request: 130 for an interrupt, 143 for a terminate. This keeps the mapping in one place and out of every command body. The exit-code comment has to document those two statuses as well.

`restaurar [NOMBRE]` means "the most recent backup" when no name is given. Positional therefore gains an `optional` flag. The parser must stop reporting "falta ..." when the argument is optional and absent, and leave ParsedLine::positional empty instead. The is_file check should only run when a value is actually present. Tests should check both exit statuses with the "interrumpido:" prefix, and check that an optional positional may be omitted but still rejects a second value.